Every tab with rows of constants (mantissa, power, pK) sets up each row in two steps and repeats the same key filtering, change following and three-way switch in every copy. Tabs can drift apart, and a tab could filter keys but forget to follow changes. Rows should be set up once, the same way everywhere, with the behaviour unchanged.

Right now AcidBaseTab::connectHandlers calls app::filterConstantRowKeys and then app::followConstantRow for each of the four rows. It passes a lambda that first forgets the row in m_unreadListed and then switches on app::RowBox to reach MantissaKeyUp, PowerKeyUp or PkKeyUp. The mixture and titration tabs copy the same block, and the solubility tab copies it without the forget. I will fold both steps into a single app::wireConstantRow. It takes the three boxes and a struct of callbacks built with designated initializers: an optional changed, plus mantissa, power and pK. That removes the switch, and a per-box handler can't be misrouted. Solubility just leaves changed out.

The order has to hold. changed (the forget) must still run before the box's own handler, exactly as the old lambda did it, and key filtering must still be set up for all three boxes. A test should type into each box of a row and check two things: the matching handler fires, and the row is forgotten from m_unreadListed first. It should also check that an empty changed is fine. While I'm in this file I'll fix the Command1_Click comment so it describes the stale-shares problem conditionally rather than as past history.